Several dialogs (exercise selection, search results, data table, exercise result, bookmarks, card search, print) each set up their framed background in the constructor with the same code. That code is copied everywhere, so any change to the dialog frame look must be made in every dialog, and the dialogs can drift apart. The frame setup should live in one shared place.

Today TUebAuswForm's constructor, like the other dialog constructors, does the frame setup inline. It colours the dialog with Rahmenfarbe, creates a TImage named "MainBackImg" on the dialog, creates a QWidget named "Panel1", and colours that panel with DialogFlaechenfarbe. Only what comes between naming and colouring Panel1 differs: here a fixed geometry of 8 px inset within kBreite × kHoehe. I am moving the common steps into one helper, BaueDialogRahmen(dialog, MainBackImg, Panel1), which fills the two members by reference. That keeps the members and their object names as they are. A base dialog class would also remove the repetition, but it would force every dialog to inherit from it, so a free helper is the smaller step.

Order matters. Panel1 must exist before setGeometry and before Label1 and the other children are parented to it, so the call goes first. Each of the other dialogs gets the same replacement. A test should check that both object names, the parent relationships and both colours are unchanged after construction.